The box utility today only works from the command line: it insists on exactly one of --update or --show and refuses to start otherwise, even though a Qt window front end exists that drives the same window model. Running the program with neither mode should open the window instead, when it is built with Qt and a display is present. It should also be possible to capture the window as a PNG without a display, for documentation and checks, using a --screenshot FILE option. A build without Qt should say plainly that it has no window.

Right now ParseOptions rejects any call unless exactly one of --show and --update is given: the test o.show == !o.updateFile.empty() fails both when neither is set and when both are. main then always builds CommandLineDialogs with the update file name, hands it to ClaimSingleInstance and UtilityDlg, and runs the command-line path with PrintLine as the line observer. The header comment already says the window comes with the Qt front end, but nothing in this entry point ever reaches it. So a user who starts the program with no arguments gets a usage error rather than the window.

Neither mode should now mean window mode. I loosen the parse check so it only rejects both modes together, and set windowMode in main when neither is given. The usage text changes to show the modes in brackets and explain the no-argument case. I considered a separate --gui flag, but making the window the default fits how people start a desktop utility, and the two command-line modes stay scriptable exactly as before.

Dialogs are routed through a zuvo::IDialogHost pointer. It defaults to the command-line dialogs, and in a ZUVO_WITH_GUI build window mode swaps it for the window's UtilityDialogs. The Application object has to exist before the instance lock is claimed, so that a refused second instance shows as an error box and is not printed to stderr. The rest of main keeps using the name dialogs through a reference, so the lock and UtilityDlg construction stay untouched. I rename the SignalWatcher local to signalWatcher. The window-side names need checking against the gui headers: DisplayAvailable, Application, UtilityDialogs and RunUtilityWindow. I also need to confirm how the build defines ZUVO_WITH_GUI.

Edge cases come first. With no display and no --screenshot, I fail early with exit code 2 and the usage text, before creating anything Qt, because Qt would otherwise abort in its own way. With --screenshot the window renders offscreen, so a missing display is not an error. In a build without Qt, window mode prints that it was built without a window and exits 2. A --screenshot alongside --update or --show is simply ignored, which I accept for now. The option takes a value, so a missing argument fails through the existing value helper.

In window mode, after UtilityDlg is built, RunUtilityWindow runs the event loop. It returns an exit code, then I call dlg.Close() and return directly, skipping the UtilityRunner and PrintLine setup. For a screenshot of the simulated box I ask it to connect first, so the image shows real values and not an empty form. That happens only when both --simulate and --screenshot are given; with a real box a user connects by hand. I pass the screenshot path in a braced options struct; its exact fields need a look. The 1.5 s delay in the help text must match what RunUtilityWindow actually waits.

Tests should pin down the parsing. No mode is accepted. Both modes are still a usage error with code 2. --screenshot without a value is rejected. A non-GUI build in window mode exits 2 with its message. In a GUI build, --simulate --screenshot out.png with no display should produce a PNG, exit 0, and show the simulated settings. The existing --update and --show paths should still give the same output and exit codes.